Several assertions in the SpriteEx tests are hard to read when they fail. Some combine many conditions with && inside one EXPECT_TRUE, so a failure only reports "false" and does not say which check broke or what value it got. Pixel checks print bare integers, and loop messages give only a pass number or a depth. I want each failing check to name what it was looking at and show the actual value next to the expected one. Pixel colours should print in a readable hex form, and the loops should say which pass, spot, triangle or zoom case failed. Then a red test can be diagnosed from its output alone.

Today these tests fold several conditions into single boolean assertions. In the strip check, one EXPECT_TRUE tests three texture v coordinates, and a second one tests the two texture handles. In the full-work-area test, DrawRing and DrawCylinderRotateXYZ share one EXPECT_TRUE, and so do the list count and VornMemory::CheckOverAccess, and so do the PushPolygon result and the final count. When any of these fails, gtest reports only that the expression was false. Nobody can tell which part failed or what value it had without running the test again under a debugger.

Other test files are moving to an EXPECT_NAMED helper. It takes brace-initialised entries of a label, an actual value and an expected value, with an optional tolerance. Elsewhere it already replaces make_pair and make_tuple comparisons. Using it here keeps related checks together as one assertion while reporting each part by name. For the strip I label the top, middle and bottom v coordinates and the two texture slots. For the work-area test I label "triangles kept" and "work area intact". The two draw calls, which have side effects, become separate EXPECT_TRUEs so that a failure names the call that failed.

One subtlety concerns the last check. PushPolygon was evaluated inside a short-circuiting &&, and the count was only read if the push succeeded. In EXPECT_NAMED the argument order is less obvious, and the count must be read after the push. So I store the push result in a local named pushed first, with a comment saying there is room again, and then pass pushed and the count. The expected values have to match the types being compared: 1u and 3u against GetCount, true against the bool, and the texture handle against VORN_INVALID_HANDLE.

For the pixel spots, frame_.Rgb returns a bare integer, so a mismatch prints as decimal. The other files compare frame_.Hex against Argb{...}, which probably prints the colour as hex. I switch the spot loop to EXPECT_EQ(Argb{s.rgb}, frame_.Hex(s.x, s.y)). I still need to confirm that Hex and Argb compare equal for the 24-bit values used here, the way the other files rely on. The pass index moves out of the streamed message into a SCOPED_TRACE that says "before the reset" or "after the reset", so every failure inside the loop carries it, ASSERT_TRUE(Frame()) included. The message then gives both coordinates, not just x.

The smaller loop messages get the same care. The scissor bounds check splits its nested loop over two lines and prints the triangle's index, computed as &t - got.data(), along with the vertex position. The perspective and zoom loop currently prints only d.z. Two cases can share a depth and differ only in zoom, so the message adds ", zoom" when d.zoom is set.

None of this changes what the tests require. Each bound, expected value and call order stays as it was, and the only reordering is the stored push result, which keeps the push before the count. The check I want is that the tests still pass as before, and that a deliberately broken expectation now reports the label, the actual value and the expected one. The tests pin down the same behaviour, only with clearer output.